When state.json cannot be written, the message gives only the bare system error. It does not say which file or folder failed, and a config.json that fails to save gets no such message at all. Users need both failures to name the file in the data folder, so they can tell what to fix. The description of the lock wait should also say that a switch waits for other switches working in its target folders.

Today state_save_failure_text takes only the language and the IoError, and it appends system_error_text after "Could not save state: ". Because the function never sees the data folder, it cannot name the file or explain a problem with the folder itself. I am widening it to take the data folder and building the text with data_file_error_text on data_folder / state_file_name. I am adding config_save_failure_text beside it, with the same shape and config_file_path(data_folder). Keeping the two side by side keeps the German and English prefixes consistent. I prefer this over asking each caller to format the path.

Every caller of state_save_failure_text has to pass the data folder now, and the config save path probably needs to start using the new function. I am also rewording the lock_wait comment, since the session now waits for switches in the same target folders. Tests should check the text for both languages and confirm that the state and config file paths appear in it.